The activity indicator keeps its repeating timer firing twelve times a second even when the wheel cannot be seen: behind another view, in a hidden window, or off screen. That spends work and redraw requests on nothing. The spinner should pause its stepping while it is not visible and pick up again when it shows, without callers having to manage this themselves.

Right now startAnimating schedules a repeating Timer at 1.0/12 seconds. It holds a weak reference, and on each tick it advances step_ modulo 12 and calls setNeedsDisplay, whatever the view's visibility. The only things that stop it are stopAnimating and the destructor, both of which invalidate the timer. So a spinner left running in a view nobody sees keeps waking up and marking itself dirty. I could toggle the timer from visibility callbacks inside the view, but the same need probably applies to other animated views. So I'd rather use a shared helper in pf/ui/ShownWatch.h. runTimerWhileShown registers the view and its timer, and stepOrWait, called at the top of the tick, decides whether this tick should advance or park the timer until the view shows again.

The tick now returns early both when the weak pointer is gone and when stepOrWait says to wait. Each watch has to be dropped before its timer goes away, so stopAnimating and the destructor call shown::unwatch(this) before invalidating. How unwatch behaves when nothing is registered for the view still needs a look. A test should check three things: ticks do not change step_ while the view is hidden or detached, stepping resumes once it is shown, and stopping or destroying the view leaves no watch behind that could touch a dead view.